A session started with a duration sent as a double, such as 25.0 from a UI slider, never ends on its own. Today only integer values count as minutes. A double holding a whole number should be read as the same minutes, matching how the platform's numeric conversion treats it.

Right now startSession only accepts durationMinutes when holdsInteger() is true, and then reads longValue(). A double value fails that check, so no sessionTimer is scheduled and the session runs until someone stops it. The cleanest fix is to give EncodableValue a way to read a value as a whole number: either integer width, or a double that is finite, has no fractional part, and fits in int64. Putting this on the value type instead of special-casing it in startSession means other numeric arguments can use the same rule. The function returns an optional so callers can tell that nothing usable was sent.

The bounds need care. -2^63 and 2^63 are exact doubles, so I accept values greater than or equal to -2^63 and strictly less than 2^63. Anything outside that range would make static_cast undefined. NaN, infinities, fractions like 25.5, Booleans and strings all give nothing. Tests should pin down several cases: 25.0 schedules a timer, 25.5 and NaN do not, a zero or negative value is still ignored, and an integer behaves as before.